Nothing checks what the watcher costs while it sits idle. Over a long quiet stretch, with or without change events, it should wake only to look about every 5 seconds and never run a pass for a file that has not changed. Otherwise a regression that makes it spin, or that repeats work, would go unnoticed.

The fake-watch harness already records passes, output and the archive. It does not count how often the watcher sleeps. Every sleep goes through one of two fakes: PauseMilliseconds when there are no events, and WaitForChange when there are. Each call is one wakeup of the real program. So I can count a wakeup at the top of both fakes, keep the total in the sim State next to passes, and expose it through a small Waits() accessor. That is cheaper and more direct than working wakeups out from clock steps.

The test runs an hour of nothing, 3600000 ms, and then a stop, once with watch_events on and once with it off. For an hour at 5 s a look I allow 3600/5 waits plus a slack of 2, for the first wait and the one the stop ends. Exactly one pass, the initial one, must happen. Real CPU time is left to bench/watch.sh.